A correlated subquery's look-ups into a sorted result set are too slow when run once per outer row. Each binary search reads and recomputes row keys step by step, and every look-up clears a key buffer sized for the largest key. Per-row look-ups should cost only what the key actually needs.

Today TZelKeyLookup sizes FSearch and FFound as sizeof(TZelLongIndexInfo), whatever relation it reads. TZelResultSet::FindSortInfo reads and computes a row's key at every step of its binary search. A subquery evaluated per outer row therefore repeats that work and clears a large buffer each time. I am letting the result set keep its rows' keys once the searches have read more rows than it holds, and dropping them whenever rows are appended or deleted. With that in place, the remaining per-row cost is clearing the full-size key buffers.

A result set writes only FKeyDef->Size() bytes of a key, so when FResultSet and FKeyDef are set I size both buffers to max(FKeyDef->Size(), 8). An index file may fill its whole buffer, so it keeps the full size. A test should check that correlated subqueries, including select-list ones under INSERT, UPDATE and DELETE, still match SQLite.